Deeply nested HTML mail should keep its content instead of being cut off. Nesting beyond 512 levels should be capped the way browsers do it: deeper elements go under the deepest allowed one. Text that belongs at the end of a form must stay there, and adjacent text must still merge.

Today `parse` converts the input to UTF-8, runs the nesting scan, and hands gumbo only the first `scan.keptBytes` bytes. When the input gets too deep, everything past that point is lost and `truncated()` reports it. That is too harsh for mail that is merely deep. I want the guard to record which elements to drop, so the tree stays within 512 levels. When `scan.dropped` is not empty, gumbo should parse a rewritten input over its full length. The cut for input that would blow up time or memory stays, and so does `_truncated = scan.cut`. The header comment needs to say this.

Rewriting the input probably shifts where gumbo puts text that follows a form. Such tail text has to be added to the form, but only after the form's own children, so I collect it in `build` and attach it once the traversal ends. That text must also merge with a trailing text node. So I move the "adjacent character data forms one text node" logic out of the text case into a private `appendText(parent, text)` and use it in both places. When the whole text is tail, nothing is appended at the original position.

Tests should check that nesting past 512 levels keeps all text and caps the depth. They should check that `truncated()` stays false unless there was a real cut, that form tail text ends up as the form's last child and merges, and that ordinary adjacent text still forms one node.